When the raw-pixel read-back of a map export view hangs, the export sits idle far too long before giving up and falling back. A page that draws the view at once should answer promptly. A stalled one should be abandoned much sooner, so exports stay responsive.

In captureBase, the renderer first asks the page to draw the view through captureBasePixels and read it back as raw pixels via evaluateInPage. That call currently allows a timeout of 10 while also honouring isCancelled. If the page is still waiting for tiles, it answers in a different way, and the later capture path is the one that waits for tiles. This raw read-back never waits for anything. So a page that takes seconds to answer here has not been slow, it has stalled. Giving it 10 just delays the fallback for no benefit.

I'll lower the timeout to 5 and extend the comment so it says this path never waits, which is why a long delay means a stall. The cancellation flag and the expected-size check stay as they are. I'm keeping the later capture's wait unchanged, because that wait is legitimate. A test should confirm that a hung captureBasePixels returns no pixels within the shorter bound and that the capture then falls through to the waiting path.